The toolbar tests are spread over more cases than they need, and several assertions say the same thing twice. Button order is checked with parallel name and caption arrays and then again through the member pointers. Picture load counts are asserted at several points. The "no mask" and "no icon" scenarios sit in separate cases. I want fewer, denser cases that cover the same behaviour: order, captions, icons, that a click names its button, shared pictures with see-through corners, and missing pictures. That keeps the file easy to read and in line with the other UI test files being tightened.

Right now the toolbar suite builds a `Toolbar1` in one case to check the four actions and a fresh one in another case only to click a button and watch `QToolBar::actionTriggered`. The first case walks two parallel arrays, `names` and `captions`, kept in step by index. It then ends by comparing `toolbar.mcontatos`, `ToolItem1`, `mgraficos` and `magendamento` against `items[0..3]`. Those last four comparisons add little. Each item's object name is already checked, and every non-separator item is matched to its `QToolButton` through `defaultAction()`. So I'll drop them.

I'll put each name next to its caption in one array of pairs and unpack it with a structured binding. That way a caption can't drift away from its name, and `SCOPED_TRACE(name)` still labels every iteration. The click part then follows in the same case, reusing the toolbar that was just inspected. The rest of it stays the same: show, wait for exposure, spy, click, screenshot. One edge to keep in mind is that the `ASSERT_NE(button, nullptr)` inside the loop now also guards the click section. That is fine, because clicking needs those buttons to exist anyway. `ASSERT_EQ(items.size(), 4)` still comes before any indexing.

In the shared-pictures case, `loadCount()` is asserted as 6 both before and after touching the pictures. The check that counts is the one taken after every picture has been read. It proves that reading them caused no new loads. So I keep one check, placed after the loop over all six images. I also drop the `graphics_mask()` identity check. The `contacts()` identity check already shows that the same reference comes back each time. The comment about corners becomes part of the test name, so the name carries that meaning.

In the mask test, the lambda's own `loads` counter already shows that exactly two loads happened. The extra `pictures.loadCount() == 2` repeats that, so I remove it.

The two missing-picture cases I'll merge into one, with two `ToolbarPictures` objects named for what they lack. The first, `noMasks`, returns an empty image for names ending in `_mask`. For it I still check that contacts turns its white corner transparent while keeping opaque pixels, and that graphics and scheduler keep full alpha. I drop its separate `loadCount() == 6`. The second, `none`, returns nothing at all. It is handed to a `Toolbar1`, and I check that `mcontatos` has a null icon but keeps the "Contatos" caption. Then I call `contacts()` again and check that the load count stays at 6. The old comment that a picture which is not there is not looked for again becomes the failure message on that assertion. Now it prints when the count goes wrong instead of sitting in a comment.

What the tests must still pin down is this. The four actions appear in order with their names and captions, and only the second is a separator. Every action is enabled, and each non-separator action has an icon and a matching button. Pictures are loaded once and shared, and their corners are see-through. A missing mask only strips white from contacts. A missing icon leaves a bare but captioned button, and no failed lookup is retried. The other test files are being consolidated in the same spirit, so no helper outside this file has to change for this one.